On MinGW builds, the format checks on the driver's printf-style logging functions follow msvcrt's printf rules. The C++ library there actually formats with MinGW's own C99 printf, so correct calls using %zu or %lld draw spurious warnings. We want the checks to match the printf that really runs, so sizes and 64-bit values can use the standard C99 formats on every target and bitness.

Right now Log and LogTiming each carry a GCC-only format(printf, …) attribute written out by hand. On MinGW, GCC's plain "printf" archetype means msvcrt's dialect, so %zu and %lld are flagged even though the printf that formats our messages probably accepts them on both 32 and 64 bit. I could silence the warnings or switch call sites to PRI macros, but that hides a wrong check behind workarounds. The better fix is to point the attribute at __MINGW_PRINTF_FORMAT on MinGW, keep printf for other GCC-compatible compilers, and expand to nothing elsewhere.

Since the same attribute is now needed in several places, I'll put it behind a single macro taking the format and first-argument positions. That way the test fixture's LogAt and Timing can use it too. They are member functions, so their positions shift by one for the implicit this, giving (3, 4) and (4, 5). I'm adding <cstdio> so the MinGW definition is in scope. A test should log a size above 32 bits' signed range with %zu and a negative 64-bit value with %lld, then check the exact formatted text.